When Explorer crashes or is restarted, our notification-area icon disappears and does not return until the program is started again. The tray component adds its icon once and removes it on destruction, and it ignores the shell's "TaskbarCreated" broadcast. After a shell restart, the icon should come back with the same record: same window, same id, same tip. Only an icon that had been added before should come back. Teardown should still remove it exactly once.

Today TCiaTray calls the notify function with NIM_ADD in AddIcon and with NIM_DELETE in the destructor when added_ is set. HandleMessage only acts on kCallbackMessage and passes everything else to DefWindowProcA. A new shell sends the registered "TaskbarCreated" message to every top-level window and knows nothing of our icon, so the icon is lost. I'll register that message once in the constructor and keep the id in a const member. In HandleMessage I'll check for it before the callback test and re-add from record_, which AddIcon has already filled. I won't rebuild the record, so the hint and flags stay exactly as AddIcon set them.

added_ alone is not enough to decide whether to re-add. A failed NIM_ADD leaves it false, yet the icon is still meant to be there. So I'll add a separate wanted_ flag, set in AddIcon. A broadcast that arrives before AddIcon must do nothing. RegisterWindowMessageA can return 0, so I'll guard against that as well. The broadcast only reaches top-level windows, so the test should assert that the hidden window's parent is the desktop. It should send the message once before AddIcon and expect no call. Then it should send it twice after AddIcon and expect three identical NIM_ADD records, with uID 57051 and szTip "player". Finally it should expect a single NIM_DELETE on destruction. I'm also switching the window title and the icon id constants to shared contract values.